Large JPEG pictures are always decoded at their full size, even when the viewer fits them into a small pane and shows them at a fraction of that size. This wastes decode time and memory. When a fit shrinks a JPEG, the viewer should decode only as much as the fitted display needs.

Today the fit logic has FitPercent, which picks a percent, and ApplyZoom, which turns that percent into a size or refuses it because of the zoom limits. Nothing reports the size a fit actually leaves the control at, so the loader cannot tell how big a decode it needs. I want two small, pure helpers next to ApplyZoom. The first gives the fitted size. It is the zoomed size when FitPercent succeeds and ApplyZoom reports a change. Otherwise it is the control's current size, which covers a fit that is refused and a zero natural size. The second picks libjpeg's 1/8, 1/4 or 1/2 reduction, trying them in that order. It takes the smallest reduction whose sides, rounded up the way libjpeg rounds, still cover the shown size. If none covers it, it returns 1.

I keep the choice of scale here, as testable arithmetic, and not inside the decoder. The JPEG loader takes a callback that receives the natural size and returns the scale. The image keeps reporting its natural width and height, so the zoom math is unaffected. Tests need to pin down a few cases. A 4000×3000 picture fitted into 600×400 gives 520×390 and scale 4. Rounding up makes 801 over 8 equal 101. A fit that enlarges the picture, or one the zoom limits refuse, falls back to 1, meaning a full decode.